The planner needs a bound on work so a hard request answers in about a second instead of running on, and the answer must say which of its orders (fewest fusions, fewest demons not mine, lowest highest level, fewest levels gained, fewest distinct demons) are proven and which the bound left unproven. `--time 0` should still prove them all. A bound only helps if the bounded passes are sound, so each must be checked against brute force. Two requests also need a clear refusal: a target that is among the excluded demons, and "only my demons" when none can be used.

The planner runs passes of increasing strength over the same route search: two optimistic ones that rule out budgets cheaply (Fillers::Optimistic and Fillers::OptimisticPerLevel) and the exhaustive one (Fillers::Every) that decides. Today they are tested only through planRoutes, and the exhaustive pass alone against the reference. Once a bound on work can stop the search partway, the answer depends on which pass last finished. A pass that wrongly missed a plan would stay hidden behind the others, so I want each pass tested on its own through RouteSearch::passFinds.

The reference's bestRankWithinTwo gives the best rank tuple for plans of up to two fusions: fusions, notMine, highest, gained and demons. With a Budget built from that rank, every pass must find a plan at that fusion count. The optimistic passes only promise never to rule out a feasible budget. The exhaustive pass must also refuse a budget one tighter in each key in turn: highest - 1; then gained - 1 at the same highest; then demons - 1 at the same highest and gained. Each tighter budget leaves the keys before it as they were. For the tighter gained and demons budgets I lift the notMine limit with DemonIndexTotal. The brute force ranks notMine before those keys, and I do not want a fixed notMine to decide the check. When there is more than one fusion, the exhaustive pass must find nothing at fusions - 1 with an empty budget.

Requests the reference cannot settle, or whose best plan needs zero fusions, are skipped. In the zero-fusion case there is nothing to tighten, and gained - 1 could go negative. I turn levelling off in the first four sampled requests so that both modes are covered. The test then requires at least six checked requests, so it cannot pass by skipping almost everything.

The two new refusals, TargetExcluded and NoMineUsable, need enum values, reason text in both languages, and a case in refusesRequest. That needs a look. Both are checked before any search, so the skill they carry is 0. I cover three requests: the target itself in the exclusion list; "only mine" where my one demon, a pixie, is excluded; and "only mine" with no demons of mine at all. The request fields are positional, so I should probably confirm which trailing booleans mean "only mine" and which turns the exclusions on.

Beyond this test file, the bound needs the new PlanControl fields and PlanSettled in the answer. It also needs the text line naming the unproven orders in rank order, the "settled" object in the JSON, and `--time`. Verb tests exercise those separately. Here the task is to fix the pass contracts and the refusals.